When the user has filled in an About me (name, age, interests, writing style), the offline sample replies pick up that sentence as if it were the page's words or the user's text. An improved message once began "Writes short, lower case. Check grammar…". The offline samples should read exactly as they would without an About me.

readOfflinePrompt pulls the instruction out of the prompt, takes the tone out of it with takeTone, and then works out the kind and tail from what is left. Once the voice carries an About me, the built prompt probably contains a sentence like "About me: Sam, 29; writes short." That sentence stays in the instruction, so kindOf and tailOf can treat its text as page wording or user material, and it leaks into the samples. The offline samples are not meant to be written in the sender's voice at all, so I will remove the sentence entirely rather than try to use it. I do this the same way the tone is handled, right after takeTone and before the kind is read.

I look for "About me: " only where it starts the instruction or follows a space. That way a word that merely ends in those letters does not match. The sentence ends at its first ". ", and I erase that too. If there is no ". ", I erase through to the end of the instruction. One risk remains: a period inside the About me itself would cut the sentence short, so I should check how the builder formats it. The test should run several pages, including grammar, humor, serious, name, bio and random reply, with a tone set. It should check that the samples are identical with and without an About me, and that none of them contain the style text "lower case".